The shared map and list a converter hands out (_LiveMap, _LiveList) are becoming real dict and list subclasses, so scripts can use them as ordinary containers. When a script passes one back into the library, directly or as a kept value, the core must get the same shared object, not a fresh copy of its items. Otherwise edits made through one holder stop reaching the others. Separately, when a message names the type of a wrapped Python object that is itself one of the library's classes, it should say "type", as Python does, instead of the metaclass's name.

Today `convert` first tries `plainScalar` on anything that is not an exact list, tuple or dict. Then it checks `PyLong_Check`, bytes, `PyList_Check`, `PyDict_Check` and so on. Only at the very end, if `nb::type_check(h.type())` holds, does it ask the registered `objectCasters` for a core object. `keepValue` has the same caster loop after `plainScalar`. That order worked while the live containers were plain bound classes. Once _LiveMap and _LiveList derive from dict and list, though, `PyDict_Check`/`PyList_Check` catch them first, and they are read item by item into a new container. The shared identity is lost.

I want a single helper that says which core object a Python object stands for. It should cover two cases: an instance of a bound class, and a subclass of dict or list (strictly not the exact types) whose caster recognises it. I call it in `convert` right after `plainScalar` and before any container branch, and in `keepValue` in place of the old loop. I keep the subclass test narrow (`PyDict_Check && !PyDict_CheckExact`, same for list) rather than running the casters on every object. That way exact dicts and lists, and everything that is neither bound nor such a subclass, pay no caster lookup. A user's own dict subclass that no caster claims yields nothing and still falls through to the ordinary dict reading. Tuples are not touched. Doing it this way, and not adding special cases inside the dict and list branches, keeps one rule for both entry points.

`PyRef::typeName` currently reads `__name__` of the object's type itself. The shared `bindings::typeName` now returns "type" for a library class, whose metaclass belongs to the binding. So I route through it, under the GIL as before, and messages match the other refusals.

The live map and list code moves elsewhere, and `_cali_tbl` now returns through `toPython` of the core object. Probably the other container getters need the same look. Tests should pin down a few things. A _LiveMap or _LiveList passed back in is the identical core object, nested or top-level, and edits through it show up in the device. A plain dict subclass is still copied. And a wrapped library class reports "type" in messages.